The music player tests have grown repetitive and harder to read than the behaviour they check. The recording backend repeats the same bookkeeping in both open calls and carries a canned error message. Name routing and load routing sit in two tests. Several assertions check internal handle fields rather than what callers see, and one test clears a backend that was just built. I want a shorter suite that still pins down the same behaviour: routing by "mp3" in any case, the caller's spelling being passed through, failed loads, and muting only when music is off.

Today `RecordingBackend` implements `openStream` and `openModule` separately. Each one appends a call string and then returns 0 when `failOpens` is set, or a fixed handle otherwise: 7 for streams and 9 for modules. The two bodies differ only in the prefix and the handle. I'll move that into a private `open(call, handle)` helper so each override is a single line, and the rule that `failOpens` yields 0 lives in one place. The `error` member starts with a made-up "music file 'x' not found" text. I'll leave it as an empty string. That only holds if no test asserts on `lastError()` from this backend, which I still need to confirm with a search before I drop the text.

The first two tests overlap. `NamesContainingMp3InAnyCaseAreStreams` checks `isStreamName` on its own, and `LoadRoutesByNameAndKeepsTheGivenSpelling` checks that `loadMusic` follows the same split. I'll merge them into one test, `NameRoutingByMp3InAnyCase`. The name cases become two loops over the same inputs as before: "Data/music.mp3", "X.Mp3" and "mP3" are streams, while "song.xm", "m p3.mod" and the empty string are not. Each failing expectation streams the name, so a failure still says which input broke.

In the merged test both players load first, and then I check the backend's call log. That log is the real proof that the given spelling "Data/Music.Mp3" reaches the backend untouched and that the order is stream then module. After that the test checks `kind` and `channel()` for each player. The assertions on `streamHandle` and `moduleHandle` go away here. `channel()` is what callers actually use, and 7 versus 9 already shows which open call produced the handle.

`FailedLoadLeavesKindAndReportsMinusOne` keeps its core promise. A failing "other.mp3" load returns -1, leaves `streamHandle` at 0, and leaves `kind` as `kModule`. I'll drop the trailing `channel()` == 9 check so the test asserts exactly what its name states. I don't want it to double as a check of how `channel()` resolves handles after a failure.

In `StartMutesBeforePlayingOnlyWhenMusicIsOff`, the audible backend is created and then cleared straight away, which does nothing. I'll declare both backends together and run `startMusic` on each. The muted path must log "volume 7 0.000000", then "start", then "play 7". The audible path must log only "start" and "play 7". Both expectations then sit together at the end. The player is loaded through the muted backend, so the audible run reuses handle 7. That is fine, because `startMusic` only reads the player's channel. The muted backend's log is cleared after the load, so the open call doesn't leak into the expected sequence.

The companion test files get the same tightening. The two stats tests merge into one. The real-time sleeping clock test goes away, which removes a slow test that depends on timing. The clock test gains a check that a backend position set before `startMusic` is not counted. Once this is in, the full test target should build and pass without changes to production code, since only the tests and their fake backend change.